Frames are now to be decoded ahead on the input file's own worker threads. The log lines a frame produces then appear on the wrong thread and at the wrong time. They land out of order with the frames being delivered, and they miss the message tally that the caller has in scope. A frame's warnings, errors, debug lines and library traces should come out on the caller's thread when that frame is delivered, in their original order. They should be counted by the same tally and deduplicated as if the frame had been drawn inline.

Today every sink (Warning, Error, Debug, Print) goes through Emit. Emit looks up the per-thread standing tally, hands the formatted text to that tally, and writes it straight through the installed writer. Library callbacks that trace to standard output probably write with cout themselves. So anything a worker thread says is written immediately, outside any MessageScope the caller set up. That breaks the guarantee that an ahead-decoded frame yields exactly what a single-threaded draw would, including its log lines.

My plan is to let a thread hold what it is told instead of writing it. A MessageRecord keeps the lines in order, each with its prefix, format, formatted text, counted flag and the tally that stood when it was said. A MessageRecording RAII guard registers the record for the current thread, kept in a per-thread map like the tallies, and nesting restores the previous record. Replay then says each line where it is called. It uses the captured tally if there was one, or else the tally standing at replay. That way a line read under a file's scope is still counted by that scope wherever it is replayed. If another recording stands at replay time, lines are re-held rather than written. I also need a StandardOutputLine entry point for library traces, so those can be held too. A null prefix in a held line marks it as a standard-output line. Buffering only in the frame-ahead code would not work, because the sinks are global.

Edge cases follow from this. Replay empties the record, so a second Replay says nothing. Clear drops the lines. A tally that has already said a line suppresses it again on replay. Other threads keep writing normally. The held text must be formatted up front with va_copy. A test should cover order, nesting, tally attribution and deduplication across replay.